The run pages (the file check on P7_3 and the forecast on P7_8) are not protected while an external program runs. The user can still press Back, Exit or GO, or close the window. That can end the application or leave the page in the middle of its work. A double click on GO can also press whatever button the next page puts in the same spot. Closing mid-forecast must ask first, let the running program finish, and resume where Exit would. Edited inputs must also make their periods run again instead of being counted as finished.

The run page tests only register the run pages today. Nothing in them checks what happens when the user acts while a page is busy with ATRMODT.EXE or EMPALT.EXE. The process runner probably keeps pumping events while it waits, so clicks, a window close, or a navigation request from some handler can all reach the application mid-work. Any of these could destroy the working page or end the run halfway. I want the tests to state the intended behaviour precisely.

Disabling the buttons alone is not enough, because closing the window and calling ShowPage do not go through those buttons. So the first test presses Back, Exit, Continue and GO from inside the fake onRun, whether or not they are enabled. It records any button that is still enabled, then closes the window and requests P7_4. The expectations are that no button was enabled and the working page still reports its own form name. The close question is asked exactly once, with a non-empty description of the work, and the answer is no. Afterwards the window has not ended, no message was shown, and the page requested during the work (p7_4) is the one on screen. The work must also finish untouched: 0 finished periods after the file check and 3 after the forecast.

If the user answers yes, the program under way must complete but nothing after it may start. The test closes the window while EMPALT.EXE works on the second period. It expects the question text "Processing Forecast Time Period: 2010", no DRAMT.EXE run for period 2, one finished period, and no EMPAL output file for period 2. The resume page must be P7_7, the same as Exit on the forecast page. Because the window now ends through the end pages, the fixture has to register them next to the run pages. A matching case checks that closing while nothing is working behaves like the page's Exit: from P7_4, the resume page is P7_3.

For the double click, the test computes GO's centre in window coordinates and sends a real double click to the window handle. The second click would land on p7_4's Continue, so the form must stay p7_4. A separate click 50 ms later belongs to the user and must move on to p7_7. Swallowing every click for a fixed time would break that second expectation.

A fake runner returns at once, so the test above cannot cover real timing. Another test uses the real QtProcessRunner, slows every program with a shell script set as the COMMAND.com prefix (sleep 0.4), and presses Back, Exit and close from a 60 ms timer while the page is working. It expects more than two rounds of pressing, the page to land on p7_4, and the window not to end. The impedance page test does the same with the converter.

Finally, finished periods must depend on their inputs. After a complete forecast, the test changes one input and returns through P7_7. Changing nothing keeps "1 2 3". Changing projections of period 2 leaves only "1". Adding and selecting a constraint for period 1 clears every mark. Rewriting period 3's working impedances leaves "1 2". Continue is enabled only when the run is complete, and GO only when it is not. How finished periods are tied to their inputs still needs a look in the forecast run code.